In Release builds, GCC 12 raises a -Wrestrict warning inside WithThousands, the helper that formats integers with comma thousands separators. That breaks warning-clean builds. The formatting output must stay exactly the same, negative numbers included, but compile without the warning.

Right now WithThousands turns n into a string with std::to_string. It then walks backwards from three characters before the end in steps of three and calls digits.insert to put in a comma while the index is greater than the sign offset, so a leading minus never gets a comma after it. That logic is correct. The trouble is that once GCC 12 in Release inlines the in-place insert, it decides the string overlaps its own buffer and emits -Wrestrict. I could silence that with a pragma, but that is fragile across compilers. Building the result forwards into a separate string removes the aliasing altogether, so that is what I'll do.

The new version copies the sign prefix from substr(0, sign). It then appends each digit, and puts a comma before digit i whenever i > 0 and (count - i) % 3 == 0, where count is the number of digits without the sign. Cases to check are 0, values under 1000, exact multiples like 1000 and 100000, negatives such as -1000 and -999, and INT64_MIN. A test should pin these outputs.